When an Intel HEX file leaves gaps between its data records, the loaded image records only one origin (its lowest address) and a length. Everything downstream treats the whole range from that origin as image data, including the erased filler in the gaps. We want each load to record exactly which address ranges the file actually supplied, for binary and raw hex as well as Intel HEX. That way later steps can act on the real data and skip the holes.

Today each loader sets `app.imageOrigin`. LoadBinary and LoadRawHex set it to 0, and LoadIntelHex sets it to `ihex.GetLowAddress()` when `dataLength` is positive and to 0 otherwise. The Intel HEX loader first fills the buffer with 0xFF, so a gap between records holds erased bytes. With only an origin and `dataLength`, nothing can tell those bytes apart from real data. The gap test case (0x10000 with three bytes, then 0x10010 with two) shows the problem: origin plus length covers 0x12 bytes, but only five came from the file. I am replacing the origin with a list of spans, `app.imageSpans`. For binary and raw hex the image is contiguous from the buffer start, so one helper clears the list and pushes a single span {0, dataLength}, or leaves it empty when nothing was loaded. Intel HEX takes its spans from the codec's filled ranges. The codec tracks runs of consecutive bytes as it stores them, then sorts and merges them, so records that arrive out of order or overlap still come out as disjoint, ascending ranges. I convert each {start, end} range into {start, length}.

The loaders must always clear stale spans, even for an empty file or a file with no data records. The tests seed a dummy span to check this. Each load also has to record spans before `Release()`. Every reader of `imageOrigin` needs a look, because that field goes away. Tests should check the spans for binary, raw hex, the Intel HEX gap case, an empty input, and files saved and loaded back.